The list-document and download-target code lives under a "sync" module name. It is really the wire format that client and server share, so it should live in a module named for that. This fuzz harness has to keep building against it and keep checking the same target string as before.

Today this fuzzer includes sync/mod_list.h and checks that sync::downloadPath(name) equals "/download?file=" followed by the escaped name. I am moving the module to wire: it becomes wire/mod_list.h with namespace quorvel::wire. The function becomes downloadTarget, because it returns a whole request target (path plus query), not only a path. Its body now builds the string from kDownloadPath and kDownloadFileKey, but the result has to stay byte-for-byte the same. So I keep the literal "/download?file=" in the check rather than rebuilding it from those constants. That way the fuzzer still pins the exact wire text and would catch a constant that drifts.

Other users move at the same time: the request fuzzer, the list keeper's modListJson and utcTimeText, the signed_list include, and the unit test renamed to DownloadTarget. Any remaining sync::ModList or sync includes elsewhere probably need a look. The existing case table (space as '+', '&' and '+' escaped, UTF-8, the empty name) still covers the behaviour.